The GPU path of the conductivity analysis has no test for frames where some atoms have non-finite coordinates (NaN or infinite), which leaves their residue groups absent from those frames. The host path handles absent groups, and the device path is being taught to do the same. It needs a test showing that the GPU result matches the CPU result on such a trajectory, in both FFT and ring lag modes, with and without transference, and that the output stays finite. Without that test, absent groups could quietly spoil the conductivity on the GPU.

In this test file, `run` builds frames from `make_data()` as a const value and feeds them to the plan on the CPU or the emulated GPU. Every coordinate is finite, so the existing GPU-versus-CPU tests never reach absent groups. The conductivity plan's device path now gets an absence mask from the unwrapper. It replaces the device centres of absent groups with NaN and then goes through the same `hold_absent` logic the host uses, where an absent group stays where it last was present. A test has to feed the device non-finite atoms to show the two paths agree.

I give `run` an `absent` flag that defaults to false. When it is set, `run` makes `d` mutable and spoils it the same way the MSD test file does: atom 2 (residue 1) gets NaN in frame 4, and atom 7 (residue 3) gets infinity in the first two frames. That covers a gap in the middle of the trajectory and a group that first appears after the first kept frame, which is the case where `start_` is set late. Keeping the default false leaves the existing tests unchanged. I write the spoiling inline rather than as a shared helper because this file has only the one caller.

The new test loops over `LagMode::Fft` and `LagMode::Ring` and over transference on and off. It uses resid grouping with group types set, so the transference columns have species to split. A lambda builds identical CPU and GPU plans. The test checks `expect_close` between the two runs and requires every value in the CPU series to be finite, so a NaN leaking into the current sum cannot pass just because both sides are NaN. `<limits>` is needed for the NaN and infinity values.